When saving a 1D colour palette before any palette file has been chosen, the save dialog opens in the shipped palettes folder. That folder is the wrong place for user files. Saving should start wherever the file dialog would normally start until the user has picked a palette file. After that, it should start in that file's folder.

Right now btnSaveClick passes PaletteDialogFolder() to RunFileDialog, the same as Open does. PaletteDialogFolder falls back to ShippedFolder("palettes") when nothing has been remembered yet. That fallback suits Open, because users should see the bundled palettes to load. For Save it pushes the file into the program's own folder. I don't want to change PaletteDialogFolder itself, since Open and the existing test still rely on the shipped fallback. Instead I'll add a small PaletteSaveFolder() that returns only ChosenPaletteFolder(). When nothing is remembered it returns an empty string, and RunFileDialog then probably lets the dialog pick its default. Once RememberPaletteFolder has stored a folder, both helpers agree.

The existing test already clears the memory with RememberPaletteFolder(""). It should now also pin two things: right after the reset, PaletteSaveFolder() is empty while PaletteDialogFolder() is still the shipped folder. After a save through the answered dialog, PaletteSaveFolder() equals PaletteDialogFolder(), which is the chosen file's parent directory.